When two "add asset" dialogs are open at once, both propose the same next asset code. Once the first is saved, saving the second with that code should be refused rather than creating a duplicate. The dialog should then offer the next free code, so the user can simply save again and end up with two assets under distinct codes.

When the dialog opens in add mode it seeds edtcode with the next code, "6" in the test fixture. Two dialogs opened back to back both read the same value, because the code is computed at open time and nothing reserves it. If the first is saved, the second still holds a code that now exists for the same devid. The save path probably either inserts a duplicate or fails with an error the user cannot recover from in place. I want save to check that the code is still unused at the moment of saving. If another save has already claimed it, the save should fail, leave m_isOK false, report the problem to the user, and refill edtcode with a freshly computed next code. I prefer this to reserving codes when a dialog opens, because that leaves gaps whenever a dialog is cancelled.

The test opens two adding dialogs and fills both with the same name, department and keeper. It saves the first and then the second, and expects the second to be refused and edtcode to read "7". It clears sessionErrors, saves the second again and expects success. It confirms that exactly two rows with devid 4 and code '6' or '7' exist.